The serial end-to-end tests against vezo-sim share one simulator for the whole test class, so each case depends on what the earlier ones did. The whole-image test has to restart the simulator with the image it wrote just so the later cases have a unit to talk to. Run alone, reordered or after a failure, the cases can see the wrong state. The tests also build command frames with the same routine they are meant to check. Each test should start from a fresh simulator holding the same known image, and the frames the tests expect should be written out as plain bytes.

Today `initTestCase` checks the temporary directory and starts vezo-sim once with `pattern(11)`, and `cleanupTestCase` terminates it at the end. `wholeImageReadAndWrite` reads the image, writes `pattern(200)` into it, keeps a copy in `m_written`, lets the simulator exit, compares `dump.bin` against that copy, and then calls `startSim(m_written)` so the cases after it still have a simulator. So each later case sees whatever image and port the whole-image run left behind, and relies on that run having finished cleanly. If it fails partway, the restart never happens and every later case fails for a reason that has nothing to do with what it tests.

I want each test function to have its own simulator. I'll move the start into `init()` with `pattern(11)` and put the terminate logic into a `stopSim()` helper that `cleanup()` calls. `initTestCase` keeps only the platform skip and the directory check. Then the whole-image test no longer needs to restart anything, and `m_written` can go. A local `written` is enough, and the dump is compared against `pattern(200)` directly. `stopSim` already checks whether the process is still running, so calling it after the whole-image case, where the simulator has exited by itself, is harmless. I prefer this to re-seeding by hand at the end of the tests that change state. That fix is exactly the kind of ordering coupling I'm trying to remove, and a failure partway through would still skip it.

The per-test simulator has one catch. Qt Test calls a `_data` function before `init()` runs for that test's rows. In `openFailures_data` the "held by another program" row currently captures `m_port`, and by that point it is probably the previous test's port, already gone after its `cleanup()`. So that row will carry an empty string, and `openFailures` will fill in `m_port` when `port` is empty. By then `init()` has started the simulator for that row. No other row uses an empty port, so the empty string works safely as the marker, and I'll say so in a comment next to the row.

I also want to stop building the expected command frame with `Ramka_Rozkazu` in `readKeepsBytesBeyondTheCount`. If that routine got the checksum wrong, the test would agree with it and still pass. Reading block 3 is 0x55, 0x03 and their sum plus one, 0x59, so I'll write those three bytes out literally with a short comment. The frame becomes a plain `quint8` array, and `FT_Write` takes it directly instead of `frame.data()`.

Other places do the same thing and should get the same treatment. The exchange test builds the write header from `Ramka_Rozkazu`, and the read/write test's `ramka` helper wraps it too. Both can compute command, argument and (command + argument + 1) mod 256 themselves. Then `Ramka_Rozkazu` needs its own test against fixed expected bytes. That test should cover a write header for block 0, a read of block 31, the version query, the password block, the closing command, and a case where the sum wraps, e.g. 0xFF with 0 giving ff 00 00.

A test should pin down that each end-to-end case passes when run alone and in any order. The whole-image case should still prove that what was written is what the simulator dumped on exit. The busy-port row should really open the live simulator's port while another handle holds it, and get `FT_DEVICE_NOT_OPENED` with `SerialOpenError::Busy`. The rest stays as it is, including the 9600-baud timing floor on the read run.